Closing the main window while the Line (wiring) page is open can go wrong. As the window is torn down, the canvas sends events such as the mouse leaving it, and the wiring tool may act on them as if the canvas were still live. Shutdown must be clean whichever tool page is open.

The destructor already guards part of teardown. It disconnects this window from the toolbar, the tool dock, the tool tabs, the palette dock, the command stack and the document. That keeps hiding bars from querying a half-destroyed window, and keeps the tab change from handing the canvas to the wiring page. It does not cover the case where the wiring tool is already active. While the Line page is open, the tool watches the canvas's events. When the canvas goes away it emits things like a mouse-leave, and the tool handles them as though the canvas were live.

The simplest fix is to call setWiringMode(false) first thing in the destructor, before any disconnects. I assume that call removes the tool's hold on the canvas, but I still need to check that it removes the event filter and does not touch anything already destroyed. It also must not trigger signals that reach half-built state, since it runs before the disconnects. I'll shorten the old comment's "already gone" wording, because the canvas may not be gone yet at that point. A test should open the Line page, destroy the window, and confirm there is no crash and no stray wiring action.